A window can be locked out by any local process of the same user. It accepts a fixed number of connections, refuses every one past that, and never closes a connection that stays silent or stops halfway through a frame. Something holding enough of them open makes the window unreachable, so normal senders fail until those connections go away. A window should always answer an ordinary send promptly, even during such a flood, and dead-weight connections should be closed within a couple of seconds. Connections that are waiting on a slow send handler must not be cut, and senders whose connection was closed must reconnect transparently.

Today the Listener in acceptPending counts its open connections in a shared int. Once that count reaches kMaxConnectionsPerWindow it closes every new descriptor. Accepted sockets are handed to accept(), which reparents them to the hub (a plain QObject) and reads frames until the peer disconnects or sends a malformed frame. Nothing ever closes a connection just because it is quiet. So 64 connections that never write, or that write a frame header and stop, permanently take every slot. That is the whole cause: the limit has no eviction and there is no idle timeout.

I am turning the hub into a real class that owns the window's inbound connections. It needs to own them because connections outlive a caption change while listeners don't, so the per-listener count was awkward anyway. Each connection gets a record with its socket, its partial-frame buffer, the time of its last whole frame, and a count of sends it is still waiting on. The Listener then only accepts and hands the descriptor to the hub's admit. When the hub is full, admit first tries to close the connection that has been idle longest. It refuses the newcomer only if every connection is waiting for an answer or has just sent a frame. A timer running every 250 ms also closes connections that have gone kIdleConnectionLimit (2000 ms) without a whole frame and have nothing outstanding. I considered simply raising the limit or dropping only half-frame connections. Neither helps: a flood just scales up, and silent connections are as bad as half-frame ones.

There are edge cases around closing. A whole frame that has already arrived must always be served, so both the sweep and the eviction call read() on a candidate before closing it. If read serves frames, or leaves a send open, the connection is skipped. If read hits a malformed frame it has already closed the connection, which counts as room made. A send handler may run longer than the idle limit, so sendsOpen is raised when a Send is served. It is lowered in the reply path, which also refreshes lastFrame; that gives the sender a fresh window after its answer. The reply closure holds a weak_ptr to the record rather than a QPointer, and writes only if the socket is still there.

Then there is the race where the window closes a connection just as the sender writes into it. To keep it out, the sending side gets its own single-shot timer of kSenderIdleMs, shorter than the window's limit. The timer restarts on every send and every read of replies. If it fires with nothing pending, it drops the connection; otherwise it restarts. The next send then opens a fresh connection. drop() has to stop that timer too.

The plumbing follows from this. newHub takes the window handle and installs onFrame, which calls serve, so listen and claimCaption no longer need the handle. Entry::hub becomes a Hub*. The chained `hub = server = nullptr` assignments have to be split because a Listener* does not convert to a Hub*. The peer-uid check moves into admit, and serve writes through the record's socket.

The tests should open, from another process, a few hundred half-frame connections, and separately thousands of idle ones mixed with half frames. Both cases need a send to be answered quickly. The target's descriptor count should drop back to near its starting level within a few seconds, and a later send should still work. A second test should check that a sender's connection closed for idleness is reopened for the next message. It should also check that a send whose handler outlasts the idle limit still gets its reply over the original connection. The test peer needs a flood mode for this.